The paper for a print job is decided in several places: the PDF print path, the print panel, and the alignment page each build their own. The copies drift apart. The PDF path's postcard size lacks the "はがき" name and exact-match setting that the panel uses, and the postcard test is repeated too. Every print path should choose the same paper for the same print type.

Right now `print` works out its own `postcard` flag from `request.panel.type` by checking for OfficialPostcard or NewYearCard. It then builds a plain 100 × 148 mm QPageSize, or A4 otherwise. The print panel keeps a separate `postcardPaper` that carries the "はがき" name and ExactMatch. The settings window's alignment page builds yet another unnamed 100 × 148 mm size. The `isPostcard` test is also copied into more than one anonymous namespace. So the same print type can give slightly different QPageSize values, depending on which path prints it.

I'll put one paper-choosing function next to PrintOutput and have all three callers use it. Here that means passing its result straight to `PrintOutput::toPdfFile` and dropping the local flag. The shared `isPostcard` should live with the print-type declarations. The panel's optional-taking wrapper then just forwards to it. The alignment page asks for the OfficialPostcard paper. A test should check that both postcard types map to the named exact 100 × 148 mm size and that every other type maps to A4.